The laundry scene always shows a front-loading washer beside a clothes dryer. Pupils can choose a drying rack instead of the dryer, and an old or new top loader instead of the front loader. The game has nothing to draw over the backdrop's corners to show those choices. Each choice needs its own picture of that corner, in both the lit and the dim room, and the pictures must line up with the backdrop so nothing jumps. Each top loader should also have a short animation that shows the machine running.

Today `celStrips()` builds only the animated strips from a static table, each cut from a backdrop. The laundry backdrop itself now takes a drying-rack flag and a washer kind, through `laundry(lit, rack, washer)`, so the room can paint any combination. What is missing is a set of corner sprites the game can overlay. The cleanest source for those is the room painter itself. I can render the whole laundry with a given choice and light and copy out `kDryerCorner` or `kWasherCorner`. Drawing each machine standalone would be the obvious alternative, but then the wall, floor, shading and lighting around the machine would have to be reproduced by hand and would drift from the backdrop. Cutting from the full render means the pixels at the edges match for free.

I will emit Dryer and DryingRack in Lit and Dim, and FrontLoader, OldTopLoader and TopLoader in Lit and Dim, each as a one-frame strip. The dryer corners always use the front loader, and the washer corners always use no rack. That keeps each corner depending only on its own choice, which works as long as the corner rectangles don't overlap the other machine. I should check that. Each top loader also gets a six-frame Run strip cut at `kWasherWindow` from the lit room. The first and last frames are the still machine. The middle four add shake arcs whose offset alternates by frame. The front loader already has its drum animation, so it gets no Run strip.

The lambdas capture structured-binding names, which C++17 does not allow directly. So I capture with `washer = washer`. The pairs need `<utility>`. Copying into the vector per file name is fine.

A test should find the DryerCorner and WasherCorner sprite positions in the house data. It should check that the default choice's image equals the lit and dim backdrops cut at that position. It should also check that the other choices match the backdrop pixel-for-pixel on their top and bottom rows but differ over a real fraction of the middle. The existing strip test should also cover the new files, checking their frame counts and that they fit inside the scene.